Shifting a dated stamp to UTC by its zone currently does the full calendar conversion for every stamp: the date becomes a day count, the shift is applied, and the result is read back as a date. Nearly every zone shift either stays within the day or moves to the day before or after, so this is wasted work on a path that runs for each stamp in a log. Make these common shifts cheaper. The results must stay exactly the same as today, including for leap days, stamps without a year, leap seconds and the ends of the year range.

Today `ApplyZone` returns early when there is no zone, a zero shift, or no date. For a time-only stamp it wraps the milliseconds around the day. For a dated stamp it goes into general calendar arithmetic. That path picks a leap year for the 29th of February and a common year otherwise when the stamp has no year, and it leaves the stamp as written when the shifted year would fall outside the range. The path is correct, but it costs a full civil-to-days round trip even when the shift only nudges the time of day.

I plan to compute the shifted milliseconds first and derive a step of -1, 0 or 1 from them. When that value lies between minus one day and two days, a small helper can move the date by that step with plain month-length logic: it increments or decrements the day, rolls over month ends, and carries the year only when the stamp has one. Anything the helper declines goes to the existing general path unchanged. That covers an invalid month or day, year 1 or year 65535 (where a step could leave the range), and shifts of several days. I prefer this to reworking the general path, because the general path already defines the behaviour I have to match. The helper only has to agree with it on the cases it accepts.

There are several edge cases. A leap-second value just past the end of the day (86400500) gives a step of 1 in a zone west of UTC and must keep its extra half second on the next day. A yearless stamp has to pick its leap rule the same way the general path does, or the 29th of February and the 28th/1st boundaries would disagree. Step 0 must still write the adjusted milliseconds. A rejected stamp must not be touched, so the fallback sees the original date. The range bounds need care: for the year I refuse anything at or below 1 and at or above 65535, not just values past them.

No callers need changes, since the signature and results stay the same. The header that declares `ApplyZone` is probably what the clock test has to include in order to call it.

The test should compare `ApplyZone` against an independent reference built from `DaysFromCivil` and `CivilFromDays`. It should run over many random stamps: years including 0, 1, 2, leap and century years, 9999, 65534 and 65535; all months; days pulled back to real dates; milliseconds at both ends of the day plus the leap second; and shifts that are either typical offsets or extremes up to about ±100 hours. When the reference year leaves 1..65535 and the stamp has a year, the expected result is the stamp unchanged. A yearless stamp must keep year 0. A fixed seed keeps failures reproducible, and the failure message should print the input, the shift and the result.